The material lookup on a level is named as if it only searches. In fact it appends a new material when the name is absent. Callers and tests treat it as a harmless query, so they can change the level without meaning to. The name should say that it may add a material.

FindMaterial walks m_materials and compares names with EqualsNoCase. When nothing matches, it appends an entry and returns the last index, m_materials.size() - 1. FindDefaultMaterial does the same for "dflt.mat". The header comment already says "appended when absent", but the names read as lookups. Call sites such as GiveSolidLook, AddLevelMaterial (which measures the size before and after the call to detect an append), the cog symbol collector and several test fixtures depend on that side effect. A reader could easily take one of them for a read-only check. I rename both to FindOrAddMaterial and FindOrAddDefaultMaterial rather than split them into a pure find plus a separate add, because every caller wants the combined behaviour.

Behaviour stays the same. Every caller, the declaration and the tests need the new names. The existing test should keep pinning case-insensitive matching, that nothing is appended on a hit, the append with tiles of 1.0 on a miss, and that an empty level gets "dflt.mat" at index 0. A test helper named At gets a clearer name as well.